The console tests take a console twice in a row: one test reads typed Unicode from a console in pieces, and a separate test reads piped bytes in the console's code page. Both need the same owned console. Fold them into a single test that still checks both behaviours, so the suite does the setup once and covers the same ground.

At present, AConsoleIsReadAsUnicodeInPiecesOfAtMost8KiB saves the standard input handle, calls OwnConsole, checks that a 10000-digit line with characters beyond any code page comes back as UTF-8, and then restores the handle. Right after it, TextThatIsNotUtf8IsReadInTheConsolesCodePage calls OwnConsole again just to set the input code page with SetConsoleCP for 850, 932 and 1252 and read piped bytes. The second test gains nothing from its own setup. The console the first test owns is probably still attached after the input handle is restored, and SetConsoleCP only needs that console. This fits the wider trim of redundant rows and scenarios elsewhere. I do not want to drop the code-page check, because it is the only thing that pins reading non-UTF-8 pipe input in the console's code page.

So I move the code-page rows into the first test, after the handle is restored, and drop the second OwnConsole call. I rename the test to AConsoleIsReadAsUnicodeInPiecesOfAtMost8KiBAndPipesInItsCodePage and widen its leading comment to cover pipes. I keep the pipe comment inline, saying it is the console's input code page. The rows, and what each expects, stay as they are. One thing still needs a look: that the pipe part does not depend on the console input handle that was just restored.